The subtitle list only draws single-byte Windows-1252 characters. Text in other scripts, such as Arabic, Hebrew, Cyrillic or CJK, shows up as wrong or missing glyphs and gets the wrong widths. The list should draw any UTF-8 subtitle text correctly, with right-to-left lines in display order.

Right now the header keeps a fixed std::array<Glyph, 256> indexed by an unsigned char, and glyph() takes one byte. That fit a model holding Windows-1252 text. The model is moving to UTF-8, with cp1252 kept only for legacy input and output, so a byte index can no longer name a character. Widening the array to cover every code point would waste memory. Instead I'm switching glyph() to take a char32_t and keeping glyphs_ as an std::unordered_map<char32_t, Glyph>, filled lazily as characters appear. The <unordered_map> include has to come along with it.

In the source, measure() now clears the map instead of resetting 256 entries. glyph() builds its wxString from the UTF-8 encoding of the code point, and its measuring run is made by repeating that string, since one code point may not be one wxChar. A string that comes back empty gives an empty glyph. textWidth64 walks the text with utf8::next. drawText shapes the line through visualLine so right-to-left text comes out in display order, and ellipsis truncation then counts code points, not bytes. Tests should pin down three things: the width of multi-byte text, truncation that never splits a character, and control characters drawing nothing.